Restoring a backup by name is unreliable: a backup that really is in the Backups folder can be refused as "not in the Backups folder", or the check can misbehave or crash. Restore should accept exactly the backups that the folder listing contains, every time.

In restoreBackup, the "is this name listed" check calls listBackups(session.filesFolder()) twice, once for cbegin and once for cend. Each call returns its own temporary container, so std::any_of gets a begin iterator from one list and an end iterator from another. That is undefined behaviour: the walk can run past the first list, stop early, or crash. So whether a valid backup is found is unpredictable. The fix is to call listBackups once, keep the result in a local QVector<BackupEntry>, and run any_of over that single container. The lambda matching e.name against backupName and the failure message when nothing matches stay as they are.

A test should restore a backup that listBackups reports and assert FileResult::Done. When that assert fails it should print the last dialog message text, so a wrong "not in the Backups folder" refusal is visible. It should then check that the restored register holds the expected contents.